In the wizard view, choosing New while a changed document list has rows asks whether to save. If the user answers Yes and then cancels the file dialog, the list is wiped anyway and the unsaved rows are lost. Cancelling the save should abort New and leave the list untouched.

Today the New command, kIdListNew, asks about saving when a list with rows has changed. Answering Yes opens the file dialog, and when the dialog returns an empty path the command carries on as if the answer had been No. The list is cleared, so GetCount() drops to 0, and nothing is written. The test states this outright: "the command goes on without saving". That discards the data the user just tried to keep. A Cancel in the file dialog should be read as backing out of the whole command. I prefer that to the alternative of treating an empty path as No, which is what the current code does.

The fix probably belongs where the view handles the Yes branch. An empty path from the dialog should report failure so the caller stops before it clears the list. The test should pin down three things: the message box is shown once, GetCount() stays at 1, and record_->writes stays empty. The list now survives that step, so the test has to call ClearDocumentList() before the later step that expects no question for unchanged rows.